Some Python calls that take a given structure check it as stemloop-eval does and others do not. evaluate_record refuses pseudoknot brackets, but the ensemble's structure measures only check length and characters. Structures written with [] {} <> should raise the same ValueError everywhere.

At present evaluate_record does two things inline. It runs stemloop_tools::check_structure, then copies the structure into a scratch string and calls resolve_pseudoknots with dropped as an out count, refusing whatever message comes back. The ensemble's of_structure template calls only check_structure. So a structure with [] {} <> pairs is refused by evaluate but reaches the Ensemble measure there. I want one helper in the shared header, next to refuse_if, that does both steps the way stemloop-eval takes a structure, and I want both call sites to use it.

Putting the helper in the header moves the pseudoknots.hpp include there, so this file no longer needs it. The scratch copy stays, because resolve_pseudoknots may rewrite its argument and the caller's structure must not change. Tests should check that a bracketed structure raises ValueError from both evaluate and the ensemble measures, and that plain ( ) . structures still work.